Text components are laid out from scratch every frame, even when nothing about them has changed. A very long string, such as a megabyte on one line, costs the whole layout again on each draw and spills across the entire screen. Text should be laid out once and reused until its string, scale, offset, centring or the font changes. It should also be possible to confine text to a box around its position, drawing only the glyphs that fit.

Today the Text component only holds the string, scale, colour, offset, centring flag and render flag. Drawing probably passes these to Graphics::RenderText, which calls LayoutText and rebuilds every glyph quad on each frame. Nothing is remembered between frames, so the cost grows with string length times frame count. There is also no way to limit where the glyphs land. I want Text to own its laid-out quads in a vector of GlyphQuad, built around (0, 0) so that moving the object does not invalidate them. Graphics then only offsets the quads by the transform when drawing. The cache records its inputs: text, scale, offset, centring, the clip box, and a font generation counter that Graphics bumps whenever a glyph is set. A valid flag makes sure the first call always lays out. Layout compares these against the current values and reruns only on a mismatch. I forward-declare Graphics and GlyphQuad so the header stays light.

The clip box is a size centred on the position, and zero means no cut. It keeps only glyphs wholly inside it, which also covers whole lines below the bottom. It is set from code and is not a stored field. A layout counter lets tests check caching. Tests should pin down four things. Repeat calls do not lay out again. Changing the string, the scale or a glyph does lay out again. A long centred line keeps only the glyphs that fit within the box's left and right edges. Extra lines drop out below the box. A drawing test should also confirm the characters are laid out once across two frames.